When the replayer loads a capture, it groups recorded requests by comparing each one against every group found so far. It then does the same linear scan for every request that arrives. On long captures this gets slow, and the cost grows with the number of distinct requests. I want each lookup to be direct and the grouping to stay cheap, with matching unchanged: the same object key, operation and argument bytes. A recorded LogOn whose password the capture holds masked, as '*' for each byte, must still match any password of that length.

Today `SameQuestion` compares one arrived request with one recorded exchange. It checks object key and operation, then compares the raw argument bytes after `bodyOffset`. If those differ, it falls back to a LogOn special case. That case applies only when the recorded password is non-empty and made entirely of '*', and the bodies have the same length. It decodes both requests with `LogOnArguments`, requires the same user and the same password length, then searches the arrived body for the password followed by a NUL, starting at `8 + user.size()`. It patches the found bytes with the stars and compares again. The replayer calls this inside a `find_if` over `groups_` for every recorded exchange, and again in a loop over all groups for every incoming request. The work is therefore proportional to the number of groups each time. The password position also comes from a text search with a guessed start, not from where the CDR reader actually reads the string.

A pairwise predicate cannot be indexed, so I am turning it into a key. `QuestionKey` concatenates object key, operation and argument bytes, separated by NULs. Equal keys then mean the same question, and `groups_` can become an `unordered_map<std::string, Group>`. For the masked case I want the key computed with the password bytes replaced by '*'. To place them exactly, a helper reads the LogOn with `CdrReader`. It skips the ULong and the user string, aligns to 4 the way the string read will, and takes the offset plus the 4-byte length prefix as the start. The length is the decoded password's size, so the terminator is not overwritten. Recorded exchanges are keyed unmasked, so a capture that holds the literal stars keeps them in its key. An arrived LogOn is looked up unmasked first, then masked. The masked key equals the recorded one only when the recorded password is all '*' of the same length and everything else is byte-identical, which is the old rule. I replace the whole `SameQuestion`/`LogOnArguments` pair in the header rather than keep them alongside the key.

For edge cases: an empty password is left unmasked, and so is a range that starts before the body. A request that fails to decode is keyed unmasked, since the CORBA exception is swallowed. Because each recorded exchange goes into exactly one group, groups cannot overlap. Losing the recorded order among groups should therefore not change which answer is chosen. The order inside a group stays as before.

Tests should pin down five things. Identical requests share a group and are answered in recorded order. A recorded starred LogOn answers a real password of the same length, but not one of a different length or with a different user. A recorded real password answers only itself. A non-LogOn request is never masked. A LogOn whose user length forces padding before the password would cover the alignment step.